Looking up a song by number re-reads the matched entry's number text every time, to confirm a hit found by its low 32 bits. Ordinary lists numbered 1, 2, 3… never need that check. Skip it when no number could collide, and keep long and negative numbers exact.

Values are indexed in m_firstByValue with only their low 32 bits stored in the slot. So EntryHasValue, which probably runs once the slot's low bits already match, calls LeadingNumberValue on m_strNumber to rule out a different number with the same low bits. That parse is wasted when every indexed value lies in [0, 2^32). In that case the low bits are the whole value. I can keep a list-wide flag in SongList, true by default and true again after ClearSongList. IndexValue clears it when it fills a new slot with a value that does not fit. I prefer this to storing full 64-bit values in each slot, because that would make the slot array larger.

While the flag is set, a match only needs the queried value itself to fit. A long query, or a negative one (its unsigned cast has high bits set), cannot equal any stored value and must return false. When a long number has been indexed, lookups go back to parsing. A test should pin that case: an entry 4294967308 indexed before 12, then a lookup of 12 finds the second entry.